A long if/elsif/else chain in a stored sieve record cannot be loaded once it has more links than the nesting cap, because each link counts as one more level of nesting. Printing and storing also recurse once per link, so stack use grows with the length of the chain. Chains of any length should load, store and print. Real nesting should still be capped, and the record bytes should not change.

Today `CCtrlIF::LoadData` reads the end field, the test and the block, then reads `m_pNext` through `OptionalChild(PLACE_NEXT)`. That goes through `Child`, which checks `m_nNesting` against `SIEVE_RECORD_MAX_NESTING` and raises it for each link. So a chain of many elsifs looks like deep nesting and is refused with E_FAIL. It is also read by recursion, and storing and printing recurse the same way. I want the chain walked in a loop. The bytes stay as they are: each link's record still ends with a presence flag and the next link's code, line and body. I split `Child` into a part that only reads and checks the type code and makes the node (`MakeChild`) and a `Nested` helper that does the cap check and the counter around a load. The chain loader can then make each link and load its own body one level deeper than the if, not one level deeper than the link before it. `Nested` throws, so the reader's header needs the throw-code include. The header comment must also say that chain links do not count as nesting.

Some edge cases need care. Each link goes onto the tail before its body loads, so a link that fails is released with the chain. A flag above 1 is refused. `MakeChild` still runs `CodeFits`/`NodeFits` for `PLACE_NEXT`. Releasing a chain also recurses, and that still needs a look. Tests should cover these points:
- A chain longer than the cap loads and round-trips byte for byte.
- Nesting inside a link is still refused past the cap.
- A stray flag of 2 is rejected.
- Printed output is unchanged.